The location screen's marker at the selected location now pulses between its ringed frame and a smaller plain frame, both gold. The end-to-end test still checks the marker's dark centre pixel from the first frame. That check fails whenever the screenshot catches the other frame. The test should accept either frame while still confirming the marker is at the right location.

The test ContinueOpensTheLevelSelectionAtTheNextLocation makes two checks on the marker at (100, 280). It counts more than 40 gold pixels in a 24×24 box at (88, 268), labelled as the ring. It also expects the pixel at (100, 280) to be near kMarkerCentre, the centre colour of sprite frame 0. Now that the marker alternates frames, a screenshot can land on the plain frame, which has no such centre. So the centre-pixel check is tied to animation timing and will flake.

The gold colour appears in both frames, so the gold count alone is enough. I am dropping the centre check and kMarkerCentre along with it. I am relabelling the count as "the marker" and adding a comment about the pulse. The threshold of 40 needs a look: the smaller plain frame must still exceed it inside that box. The checks that no gold appears at the first and last locations stay unchanged, so the test still shows which location is selected.